In the locations panel, a row whose cells cannot all be read shows blanks silently. If the user then edits that row, saving can write those blanks over real data. A partly read row should be flagged so the grid refuses to write it back.

Today ucUbicaciones::readRow reads each column through step(), which catches and drops any std::exception. So a failing cell stays empty, the other cells still fill in, and the grid believes the row was read whole. An edit of that row could then push the empty values back into the location. ucGeneral::readGoodsRow has the same per-cell swallowing, so I want one shared helper in corvane that both panels call. It should still fill every cell it can, then rethrow the first failure at the end, so the grid knows the row is incomplete. It should also stop at the row buffer's size.

The grid presumably turns that exception into a refusal to write back, plus a message under the grid's name. A test should pin down three things: the read cells still display, an edit of the failed row leaves the item unchanged, and the user is told. step() still has other callers, which lay the panel out or read a new line's date. There, carrying on after an error stays correct, and I will add a comment saying why.